A game object's tweak bar gives no way to reset a particle emitter from the UI. To clear a running effect, one has to reach into the emitter's pool by hand. The bar should offer a reset button for emitters, placed last. Pressing it should empty the emitter's particles and free IDs, and it should not rebuild the bar.

The tweak bar already has buttons for adding and deleting components. Those go through popups and then force a refill; "Delete Logic" with nothing to delete leaves the items in place. Emitters have no button at all, so particles and unusedIDs can only be cleared in code. I want the bar, when it refills and finds a ParticleEmitter, to append a "Reset ParticleEmitter" button as the last label. Its callback should clear both particles and unusedIDs on that emitter directly. A reset does not change which components exist, so unlike add and delete it should not mark the bar for rebuilding.

The test attaches an emitter to hero and fills its pool with three particles and two free IDs. It then calls validateTweakBars so the bar picks up the new component before the next draw, and checks that the button comes last. After the press, both containers should be empty and the item count unchanged. I still need to confirm the button code holds a safe reference to the emitter, in case the component is removed before the bar refills.